When a taker gives up on a request or the pool is abandoned, a worker blocked in a socket wait does not stop promptly. It stops only when its hook is next asked, and while a server keeps sending data the hook may not be asked for a long time, if ever. Giving up and abandoning should end those waits at once.

Today PollSystem polls only the socket, looping on EINTR until the deadline and breaking early on a termination signal. The wait hook is asked on its interval, probably around this poll. If the socket keeps reporting readiness, each poll returns data right away, and a flag set by Take or Abandon goes unnoticed. I will let the hook carry a wake descriptor, an eventfd that the pool writes. When HookSlice() is above zero, PollSystem polls that descriptor beside the socket, so a write ends the poll however busy the socket is.

When the descriptor fires, I ask WaitGoesOn() before looking at the socket's events, and return false if the wait should end. If the hook lets the wait go on, the eventfd stays readable until the worker rearms it. To avoid spinning, I drop it from the set by setting its fd to -1 for the rest of this wait. If only the wake fired, I treat the return as EINTR so the existing loop carries on. A WakeFd of -1, when eventfd fails, leaves the old single-descriptor poll. What lastError_ should hold on that early false still needs a look.

A test should cover a server that trickles data forever: giving up must return quickly. It should also check that a hook answering true after a wake does not make the wait busy-loop.